The "Strongest N lines" summary printed by `simulate --top N` has two problems. It writes intensities with an exponent style that differs from every other file the program writes, which is three exponent digits. It also orders the entire transition list just to show a handful of lines, which is wasteful on catalogue-size jobs. The listing should use the program's usual exponent form and stay quick, with the same order as before.

Today `SimulateCommand::Run` builds an index vector over all of `doc.transitions` and `stable_sort`s the whole thing by descending intensity, even when only `top` lines are printed. For a catalogue job of a million lines that is a full sort for ten rows. The intensity column is printed with plain `%e`, so the exponent digits depend on the C runtime rather than matching the other files' three-digit form. I'll switch to `partial_sort` over just the first `shown` indices, and print through the shared formatting helper in base/text_format.h, which needs including.

`partial_sort` is not stable, so to keep the promise that equal strengths keep stick-list order, the comparator falls back to the index when intensities are equal. `shown` must never be negative now that it feeds an iterator offset. A negative `top` previously just failed the `shown > 0` check, so I clamp `top` at zero first. The index vector is only built when something is shown.

The test should run the toy model with `--top 5` and check three things. The five printed strengths must equal the five largest of all nine toy strengths, in descending order. Each strength must carry an "e+000" exponent. Exactly five rows must be printed. The test file probably needs a look for its sstream and algorithm includes.